The MessageIcon enumerators (None, Error, Information, Warning) do not follow the project's k-prefix naming style for constants. They should be renamed to the prefixed form so the message-box interface reads consistently with the rest of the code. Every caller and test must still build and behave identically.

Today MessageIcon is an enum class whose values are None, Error, Information and Warning. In this file, CTutorApp::InitInstance passes MessageIcon::Error when runtime_.Start() fails, with the COM initialization text. It passes MessageIcon::Information when the course folder is already open in another window. Other spots use the same values: the Qt mapping in QtIcon, the character enumeration, the voice init failure, the settings dialog, the course-folder refusal in main, and several tests. I am renaming the enumerators to kNone, kError, kInformation and kWarning. Because it is an enum class, every qualified use must change in the same step or the build breaks. The compiler will find any I miss, so I don't need an alias or a deprecation shim.

Behaviour should not change. The same box shows with the same caption, text and icon, and QtIcon still maps each value to the same QMessageBox icon. The existing tests already pin this down, such as the TutorDlg check that a failed start records kError and the QtMessageBox icon table. They only need the new spellings, not new assertions.